Pictures on a slide are decoded only when the slide is first drawn. That work lands on the frame path, where it costs time at the moment the picture has to appear. Decoding should move ahead of drawing into the slide loader's passes. Only the mip level the slide is drawn at should be decoded, and the decoded pixels should be released once they are on the device. Filling the tiles should not read textures back. A lost device must still bring the picture back identically, decoded again from the file's bytes. Tests should check all of this at the pixel level.

Today the slide pixel test fixture has one helper, Frame. It writes the package, loads the show, builds the source and a TFrameRenderer, and renders a single time, all in one call. For what I need to check, that is too coarse. I want to reach the renderer's loader before any drawing happens, run its passes by hand, and look at the picture's bitmap store between steps. So I'm splitting the setup out into Open, which returns a bool: false if the show fails to load or the source cannot be made. Frame becomes Open followed by Render, and it still returns nullptr on failure, so existing tests behave as before.

The behaviour being pinned is a set of related claims about picture preparation, supported by changes in other places. The loader decodes a level from a JPEG during its passes. The texture store fills tiles from an opaque 24-bit picture directly, with no readback. The bitmap store then drops the decoded level once the textures hold it. The store's LevelsMade and HoldsLevel are the probes for this, along with the device's ReadbackCount. Whether each piece exists as the test assumes still needs a check against the real headers; the engine and texture tests written alongside use the same names.

For the picture I'm using a 1280 by 720 gradient over a 320 by 180 slide. Red rises across the picture, green rises down it, and blue is fixed at 128. With a gradient, a wrong level or wrong scaling shows up as a colour error at a known position, which a flat fill would hide. I set the loader's time to 500 and run Pass until it returns false. Exactly one level should then exist, and it should be the one the slide needs. Rather than hard-code which level that is, I search levels 0 to 3 for the held one and assert that one was found. The exact level choice belongs to the loader, and the test shouldn't fix it.

Rendering at 500 must then make no more levels and must release the held one. The only readback allowed on the new device is the frame capture itself, so ReadbackCount is 1. For pixel values, frame pixel 160,90 should be mid grey with blue at 128. Pixel 20,170 should be near 16, 242, 128. I compute these from the picture coordinates the frame pixel averages over, and allow a tolerance of 4 because JPEG is lossy and resampling rounds.

The edge case that matters most is device loss. Once the pixels are released, a lost device leaves nothing to upload from. The level has to be decoded again from the package bytes. After SimulateDeviceLoss and a second render, I expect LevelsMade to be 2, the level released again, and the frame byte-identical to the first, checked with memcmp. That needs cstring. This also shows that dropping the pixels is safe only because the source can decode them again. The texture store test covers the opposite case: a plain bitmap with nothing to decode from keeps its pixels.

I'm storing the JPEG uncompressed in the package so the test doesn't also depend on inflate. The picture is opened through fSource's accessor, which is why Open keeps fSource and fRenderer as members.